Undoing Edit Points' closing or opening of the last segment is sometimes taken for Close Polygon or the documented Undo's removal. This happens when the journal happens to end with the document's last point. Undo then drops the journal's last record too, and in one case the last point as well. The wanted outcome is that such an Undo only reverts the closing or opening, and leaves the journal and the points alone.

The session-replay checker in RunAndCheck currently mirrors a known fault, the one pinned by TestEditPoints::undoOfClosingOrOpening. It computes `misread` for an Edit step that consists of a single SetClosed on the last segment. It then lets `journalToo` fire for such an edit when the journal ends with what the document's end stands for. A later branch skips recording a Removal step also when the misread edit was a closing. The comment says this goes once the fault is mended. The mending probably lies in JournalEndsElsewhere. A journal of one record is a segment's first point alone, so a document ending in more, such as a closing or a second point, no longer counts as matching.

With that, the model should treat every Edit step as never touching the journal. `journalToo` becomes simply a non-Edit top with digitizing on and the journal ending with the document. The later condition goes back to `journalToo` and a non-Click top. The expected failures in undoOfClosingOrOpening are dropped, so that test now has to pass outright. Two of its cases must pin both the journal's point count and the restored document: "the only segment, of one point", and "the last segment, its closing brought back by Redo". The randomized sessions then check that no Edit undo ever loses a record.